The scanner dialog's result list needs a few fixes. The columns should fill the whole width of the list so that the Owner column reaches the right edge. During a walk the list should keep its newest row in view. A file whose creation time falls at the 1970 epoch should show an empty date cell rather than a misleading one. The dialog tests need to be able to check all three.

The test driver for the dialog reads the result list only through ColumnTitles, RowCount and Rows. These give the text but say nothing about layout or scroll position, so the tests cannot tell whether the list follows the walk or whether the columns fill it. I am adding three queries to DialogDriver. RowWhollyVisible asks LVM_GETITEMRECT for the LVIR_BOUNDS rectangle, passing the code in item.left as that message requires, and compares it with the list's client rectangle. ColumnWidthsTotal adds up LVM_GETCOLUMNWIDTH over as many columns as ColumnTitles reports. ListClientWidth returns the client rectangle's right edge. I read the raw control state rather than hard-coding widths, so the checks survive font and DPI changes. If LVM_GETITEMRECT fails, the row counts as not visible.

The tests should pin down a few things. After a long walk, the last row is wholly visible and row 0 is not. The column widths add up to at least the client width. A file set to time 0 through the new TempTree::SetTimes shows an empty date, while other rows show a 19-character date. The dialog code itself still needs a look, probably for auto-scrolling, stretching the last column, and the epoch check.